When a layout is saved today, each object's text and picture file are read back from its on-screen control. A rich-text field's formatted text and a picture or card grid's picture file should live in the layout model itself. Saving and printing then work from the model, and the control only shows what the model holds.

Right now each LAYOUTSLOTS::ENTRY holds only the SPEC, the CONTROL pointer and a plain TEXT. At save time BINGO::SAVE asks each control's FIELDKIND for TEXTOF. So for rich text the formatting lives only inside the RICHEDIT widget, and the file a picture object actually found is never recorded. Saving depends on live controls. I want the entry to own this state. For rich text that is a shared_ptr to the windowless RICHDOC, so the control can show the same document through VIEWDOCUMENT and printing draws that same text. For an I or B object it is a FILE string: the found path, or the stored name when nothing was found.

A shared_ptr and not a copy, so that edits in the control are the model's edits with no sync step. When BUILDCONTROL makes a control for a new field, the entry takes that control's DOCUMENT. Otherwise the control is handed the existing one. FILE stays empty for the other kinds. The header needs <memory> and a forward declaration of RICHDOC. Tests should check that a rich field's formatting survives save without a control being read, and that FILE keeps the stored name when no file is found.